When text for named-entity recognition is longer than the token limit, it gets split into chunks, and that split does its own tokenization even though the text was just tokenized to count its tokens. In the batch path, the "splitting into chunks" log also gives no token count. Chunking should reuse the count already computed, and both paths should log the actual token count.

In `predict_entities_chunked` I already tokenize the text to compare its length against `kNerTokenLimit`, and `counted` holds that result. Then `ner::split_chunks(text)` gets only the string, so it probably tokenizes again to find boundaries. `enhance_all_with_raw` has the same shape: it counts each piece, and when a piece is too long it calls `split_chunks(piece.text)`. That path also logs "splitting into chunks" later, in a separate loop after `set_truncation`, with no token count. The single-text path does include the count. I plan to give `split_chunks` the existing `*counted` so the two stay consistent and the repeated work goes away. I'll check whether that second pass runs under different truncation settings before I rely on it. The `split_chunks` signature and any other callers in other files need to change to match.

I'll move the batch log up to where the chunking decision is made and use `counted->size()` there, so the count belongs to the same piece that is being split. Pieces with errors, or pieces that fit, skip the log as they already do.

A test should check that chunk boundaries from the shared tokenization cover the text exactly once, with no gaps or overlaps, especially at the edges of multi-byte characters.